The interchange test files each keep their own private copies of the same helpers: export and import wrappers, byte-concatenation and text-to-bytes helpers, cell and flash builders, byte search, and little-endian word reading. The MV clipboard tests also spell out frame creation and cell placement by hand, build repeated JSON arrays with hand-rolled loops, and test the clipboard's bare-text output in a separate test outside the dispatcher test. I want the interchange tests to share one set of helpers so each test reads as its intent, and duplicated boilerplate stops drifting between files. Test coverage must stay at least as strong as it is now.

In the MV test file, Export calls PKMV::BuildMvPayload with a locale defaulting to "jpn" and returns a string. Import wraps PKMV::ReadMvPayload by making a span over the string. Each cell is placed by calling frameOrCreate, building a strCell and then calling setCell. The file pulls in marshal_test_support.h for Flash and Cell, plus test_support.h and clipboard_formats.h. The other interchange test files for LCF 2000, Ruby Marshal and clipboard commands each define their own Bytes alias, and between them Cat, Text or Str, Find, a LengthWord reader and per-product Export wrappers. That is the duplication to remove.

I'll switch all these files to a shared interchange_fixture.h under namespace interchange_test. From that header they get Bytes, Cat, Text, Find, U32At, PutCell, Cell, Flash, Picture, TestConfig and the product-generic Export(doc, product) and Import(payload, doc, product, why). It probably also re-exports or aliases the interchange names, because the clipboard test will use cClipboardDevice, kProductMV, kFormatNameMV, RunImportCommand and RunExportCommand without the interchange:: prefix. That needs checking when I write the header. The MV file's wrappers shrink to ExportText, which turns the generic Export bytes into a string, and ImportText, which forwards to Import with kProductMV. I keep them because the MV assertions compare against JSON string literals. Import has to accept a string here; either the fixture overloads it or it converts, and I need to confirm which. PutCell must create the frame itself. In PicturesTimingsAndEmptySlots that means the explicit frameOrCreate(2) can go, but frameOrCreate(0) has to stay so slot 0 exists and slot 1 stays empty. The expected JSON with a leading empty frame depends on that.

The standalone ClipboardHoldsTheBareText test is mostly a duplicate of the dispatcher path. I'll fold its assertion into DispatcherImportExportAndMissingFormat. After RunExportCommand, I read the registered format back and compare it with Export(*current, kProductMV), then check the last byte is ']'. That still pins down that there is no length word and no trailing zero byte. It now covers the real command path and not a direct ExportMv call. I'll register the format once and reuse it for both writes.

For the long JSON inputs, a small local Repeated(x, n) builds "[x,x,...]". The 1200-frame case becomes Repeated(cell, 1200). The 20-cell frame becomes "[" + Repeated(cell, 20) + "]". Both must produce exactly the text the old loops produced, including the nesting level. Otherwise the frame cap of 1000 and the 16-cell cap would be tested against different input. OnlyCell goes away, and doc.cell(0, 0) is used inline.

Some groups of EXPECT_EQ lines collapse into tuple comparisons, such as the cell count, occupancy and the pattern of cell 15, and the startFrame and flashFrames values of 0 and 65535. That keeps the checks identical with fewer lines, though a failure now reports the whole tuple.

The other files change the same way. The LCF test gains WithPicture and keeps Chunk and Payload locally. The Marshal test gets Named and uses U32At instead of LengthWord, plus an added check of the flash fields for a timing without a valid flash block. The commands test gets a Holding clipboard builder. Each file has to compile against the shared header alone, with no leftover marshal_test names. The full suite should pass with the same expectations as before.